A project whose stored folder tree is malformed cannot be opened today. The load fails with "project not loaded", and the user has no way to recover it from the app. A tree can also hold cards directly at its top level instead of inside a folder. Display, reordering and Markdown export all expect folders there. Such stray cards should be moved into the "New added" folder without duplicating cards already filed. A project whose tree is beyond repair should open in a damaged state, and the user should be able to reset it so that every card lands in one "New added" folder.

The project model treats the tree as a list of folders with card entries as their children. Both `syncTreeWithCards` and `toMarkdown` read `properties` ("title", "description") and `children` off each top-level node as if it were a folder. A card node sitting at the top level has no title, and its own children list is empty. Nothing corrects it, so it probably shows up as a nameless heading in the export and confuses reorder indexes. A tree that does not decode at all fails the load in the controller, whose failure handler currently treats a bad tree and an unknown id the same way.

For stray nodes I want a repair step on `Project` that reports whether it changed anything, so the caller can decide to save. It pulls every non-folder node out of the top level. It drops the ones whose id some folder already holds, and removes duplicates among the strays themselves. If every stray was a duplicate, the tree still changed, so it returns true with nothing to place. Otherwise it looks for the folder whose "title" equals `newAddedFolderTitle()`, creating one at index 0 if none exists, and puts the adopted entries in front of that folder's existing children. That matches how `syncTreeWithCards` puts newly seen cards first in that folder. I considered letting `syncTreeWithCards` absorb strays itself, but it only reasons about card ids inside folders. Mixing structural repair into it would blur what the existing treeSync tests cover.

For a tree that cannot be repaired, I add a reset that clears the tree, sets `damaged` back to false and rebuilds from the card ids through `syncTreeWithCards`. One edge case needs care. With no card ids and an empty tree, `syncTreeWithCards` leaves the tree empty. The reset then appends a single "New added" folder, so the user gets the folder the dialog promised rather than nothing. Four places would otherwise repeat the code that builds the "New added" folder, so I pull it into a small helper in an anonymous namespace and reuse it in `syncTreeWithCards` too.

Elsewhere, the controller has to stop treating the damaged flag as a load failure. It should show a Damaged state with an empty model, skip `reloadCards` while damaged, and offer a confirmation dialog that calls the reset and saves. Decoding probably needs to set `damaged` and call the repair, but that code still needs a look. I also rewrap a few long lines in `toMarkdown` and normalise the namespace closing comment; the tests get the same formatting pass.

Tests should pin the repair down. A stray card joins an existing "New added" folder even when that folder is not first. A new "New added" folder appears at index 0 when none exists. A stray already held by a folder is dropped, and so is a stray repeated twice. The repair returns false on a clean tree and true when only duplicates were removed. The reset with no cards yields exactly one empty "New added" folder, and with cards yields that folder holding each card once.